Reading a large file on two threads is slower to start than it should be. Before the first thread reads a single line, it scans ahead in the middle of the file for the cut. The first thread should begin reading at once, and the search for the cut should happen on the second thread, without changing results.

Today ReadUndivided calls FindCut on middle->lines itself, takes LineStart() as the cut, and only then builds the SecondHalf with that fixed offset. So the search runs on the first thread before its own reading starts. The SecondHalf constructor and Reached currently need the cut up front. I want to pass a findCut closure over the shared `rest` reader instead, so the async thread finds the cut first and then reads from it. The closure returns nullopt when no cut exists, and the second thread then just ends without reading. MiddleOfFile now carries searchFrom, and I pass that in. Reached uses it to avoid blocking on the search until the first thread has at least arrived where the search began.

Edge cases: no cut found, and findCut throwing. In both, the first thread must not wait forever and must read on as if nothing was cut. I also have to keep lifetime order right, with stop_ and the promise declared before the future the thread runs in. Tests should check that results match single-thread reading with and without a cut, and when the search fails.